Parsing a TOML document whose tables hold very many plain `key = value` lines is slower than it should be. Each line of such a table goes through several separate calls: building the number value, checking the key is new, and placing it. Each line also pays for setting up its working storage again. The hot path for large, flat tables should do as little per key as possible. Error behaviour must stay exactly as it is: a repeated key is still reported with the same message, and nothing after it is built.

Today `parse_plain_lines` scans up to 16 lines into a local array of `PlainLine`, prefetching each key's index slot. Then, for each line, it calls the single-segment `Builder::declare_key` with the precomputed hash, which returns a `DeclaredKey` carrying a probe. It then calls `Builder::define` with the value. For integers and floats, the value comes from `integer_value` or `float_value`, which sit out of line in the builder's source file, as does `spanned`. So every line costs several non-inlined calls plus a `DeclaredKey` round trip. The local array of 16 entries is also default-initialized on every call to `parse_plain_lines`.

I want the builder to take a whole batch at once. I add a `PlainEntry` to `Builder` (key, value, hash) and replace the single-segment `declare_key` overload with `add_plain_entries`. That function looks up `node_of(table)` once, then for each entry runs `find_hashed_key` with a fresh `KeyProbe`. On a hit it returns `duplicate(entry.key, table_path)`; otherwise it calls `add_entry` directly. Routing the batch through the generic `declare_key`/`define` pair would keep the per-key overhead I am trying to remove. Failing at the first duplicate keeps the old ordering: entries before it are placed, and nothing after it is.

The parser side follows. `PlainLine` goes away, and `scan_plain_line` fills a `Builder::PlainEntry`, returning the next position through an out parameter, so the loop can advance `at` in place. The batch becomes a member array, `plain_batch_`, sized by `plain_batch_size`, so it is not rebuilt on every call. That needs `<array>` in the parser header. I also make `spanned`, `integer_value` and `float_value` inline in the header. `spanned` then casts the span offsets to 32 bits directly rather than through `offset`, which is probably the same narrowing, but I should confirm that helper does no more than that.

Tests should pin down the unchanged behaviour. A table of more than 16 plain lines must parse to the same values. A duplicate key must be reported with the same message, whether it falls within one batch or across two, including a duplicate against a key defined earlier in the section. Integer and float values must keep their spans.